The file dialog returns only one path, so a user cannot pick several pictures at once. A coming File, Add Pictures command must copy many pictures into the user's folder in one go. The dialog needs to allow choosing several existing files and report all of them.

Today CFileDialog keeps a single m_path. In the Qt path, the mode is ExistingFile when opening with OFN_FILEMUSTEXIST, and otherwise AnyFile. Only the first of selectedFiles() is kept. A scripted answer likewise supplies a single path. Add Pictures needs every chosen file. So I'm adding the Windows-style OFN_ALLOWMULTISELECT flag (0x200), which maps to ExistingFiles for an open dialog. I'm also adding an m_paths vector exposed through GetPathNames(). I'm keeping GetPathName() as the first path, so existing single-file callers don't change.

For scripted answers, I'll let the one path string carry several paths, one per line. I split it on newlines, skipping empty parts. If nothing remains, m_path falls back to empty. Real selections get QFile::encodeName like before. The test main should also redirect XDG_DATA_HOME so copying pictures never touches the caller's own data. Tests should pin down that a multi-line scripted answer yields every path in order, with the first one as GetPathName().